The data-copy report in maintenance decides which folder the next start will open by reading CheminBase.cfg with its own logic. It should use the same reading of that file as program start, so the two cannot disagree about the folder.

Today `MaintenanceUi::copierDonnees` reads the lines of CheminBase.cfg itself with `lireLignesSiPresent`, takes the first line and resolves it with `cheminInscrit`. The data-directory code already has `cheminDuFichierChemin`, which does the same job, but it sits in an anonymous namespace. The function reports nothing when the file is absent and the empty text when the file cannot be read or names nothing. Keeping two readers of one file lets them drift apart. I will declare the existing function in the header, with its comment and `<optional>`, rather than write a second helper. The caller then treats an absent result and an empty one alike and adds no start-up line.

The same pass moves the byte-for-byte copy of an older store into `faireSauvegarde`, so the copy code no longer needs its own fallback. A test should pin down three cases: a missing file, an empty or unreadable file, and a relative line that resolves against the poste folder.